Two functions in the kernel-services shim can destroy or misreport data. GlobalAlloc with a size near SIZE_MAX wraps round, returning a tiny block that records a huge size. CopyFile onto the same file under another name or through a link truncates it. CopyFile also reports a copy cut off by a read error as complete. Each case should fail visibly and leave existing data intact.

GlobalAlloc currently mallocs GlobalHeader plus the size with no overflow check, so SIZE_MAX or SIZE_MAX - 15 wraps to a small block while the header stores the full size. I reject any size above SIZE_MAX - GlobalHeader, set ERROR_NOT_ENOUGH_MEMORY and return nil, as a failed malloc already does. CopyFile reads through TFileStream and stops when Read returns zero or less, so a read error looks like end of file. It also opens the target with fmCreate, which truncates it before the source has been read. Comparing paths would miss links and spellings like "/./". Instead I stat both and compare st_dev and st_ino. On a match I return False with last error 32, which I declare in the header.

For reading I switch to QFile, because read() returns a negative count on error, and I throw EReadError. A failed open still throws EFOpenError, an EStreamError, so the header's contract holds. Tests should cover both wrap sizes, a copy onto itself by three spellings with its size unchanged, and /proc/self/mem raising EReadError.